When an automatic update of the rates file is rejected, nobody can tell why: the check only says yes or no. The reason should be given in French, for example that a semester is missing from the downloaded file, so that it can be recorded and shown to the user. Acceptance itself must not change.

Today acceptecorps takes the HTTP status, the downloaded body, the rates table in use and today's date, and returns a plain bool. Its header comment lists several conditions: entries that must not be older than the last one in use, and a body that must end with CR or LF unless its last entry is an entry of the table in use, with the same key and the same rate. When it returns false, the caller cannot say which of these failed. The download side now wants to record the last refusal in Brunelix.ini and clear it after a successful replacement, so it needs the text of the reason, not just the verdict.

I am declaring refuscorps with the same parameters. It returns a French message, and an empty string means the body is accepted. I keep acceptecorps next to it. Its definition probably becomes a test that refuscorps returns an empty string, which keeps existing callers and tests working. Computing the reason in one function, instead of having two functions that could drift apart, keeps the verdict and the message in agreement. The header needs QString. Tests should check that every refusal gives a non-empty message, for example that a missing semester yields "2S2026 absent du fichier téléchargé". They should also check that acceptecorps is true exactly when refuscorps returns an empty string.